The test helper sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line instead of the same line as the signature. Several lines run well past the column limit, such as long runTool calls and posix_spawn_file_actions_addopen calls. Includes are not strictly alphabetical either: sstream sits above spawn.h. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered. I want the test helpers and tests reformatted to match the style used elsewhere, with no change in behaviour.

This tools test helper defines TempDir, writeFile, readFile, lines and runTool. Every function puts its opening brace on its own line. The runTool signature is wrapped after stdinText instead of packing to the column limit. Two posix_spawn_file_actions_addopen calls, for fds 1 and 2, run past the width the formatter expects. The include block also lists sstream before spawn.h, which breaks a plain alphabetical sort. The sibling engine helper and the test files have the same issues: one-line function bodies such as bytesOf, long EXPECT_EQ string comparisons, and long runTool argument lists. So this is a tree-wide reformat, not a fix for one file.

The point is purely mechanical. I keep every token and reorder only the sstream include. Swapping two standard headers cannot change meaning here, because neither depends on the other's declarations. Braces move to attach to the signature. runTool's parameters rewrap so that stdinText and workDir share the second line. The two addopen calls break before the 0600 mode argument. I could hand-tune these to look nicer, but matching the formatter's own output exactly is what stops the churn from coming back. So I apply the configured style rather than my taste.

In the other files I let the same rules apply. Short one-line bodies like bytesOf and the string overload of writeFile expand to multiple lines. Long string literals are split at existing concatenation points or broken into adjacent literals. Adjacent string literal concatenation means a split such as the JSON expectation in the id tests produces an identical string. I need to check that each split happens between literals, not inside one, and that escapes like the backslash-quote sequences stay intact.

There is no new behaviour to test. The existing tests are the check: the defs build and publish tests, the id JSON tests and the engine tests should pass unchanged. A formatter check run over the tree afterwards should report nothing, which is what pins this down going forward.